Tidy the simulator's command handling. The "reset", "quit" and fault-setting replies each take three statements to build an answer of "ok" plus one flag, which hides what they return. Make them read as one plain statement while keeping what the simulator replies and does exactly the same.

Today `Printer::run` handles "reset" and "quit", and `Printer::setFault` handles a matched fault name, all the same way. Each takes `ok()` into a local `Outcome`, sets one flag (`resetDone`, `quit` or `faultChanged`) and returns the local. The simulator acts on those flags: it flushes the ptys on reset or fault change, closes the connection for `Fault::Close`, and quits. So the flags must still arrive exactly as now. A designated initializer that names `reply` as "ok" and the one flag states this in a single line. I prefer it to a variant of `ok()` that takes flags, because that would only be more API for three call sites.

Before relying on this I need to check a few things. `ok()` must set nothing beyond `reply`, otherwise the initializer drops some default. `Outcome` must still be an aggregate. And `reply` must be declared before `resetDone`, `quit` and `faultChanged`, or the designated order will not compile. The `error(...)` path stays as it is. The existing command tests should still pass unchanged: "ok" for reset, quit and a known fault, the ptys flushed afterwards, the connection dropped under the close fault, and the process ending on quit.